The player model still carries placeholder seams where one-owner playback and now-playing following should be. Several things do not work yet. Choosing an output does not move or keep the running playback. Library play on a remote speaker does nothing. Remote now playing and queue are not followed or shown in the system Now Playing centre. A speaker that starts by itself is not adopted. Quitting does not stop what we started. Changing or losing the Music Assistant server leaves the output and library stale. These behaviours need to work, and they need to be testable through the model's injected fakes.

Today the header describes a PlayerModelOwnershipSeams.cpp that holds stubs "until one-owner playback and following land". stopOthers returns void, and observeNowPlaying and playRemoteQueueRow have only the seam comment. Beyond the preferences, the command stream and the local stack, the model has no collaborator that can reach the Music Assistant port, the output picker, the Sendspin player or the server selection. So the real behaviour has nowhere to live and nothing to talk to.

I will split the work by concern, the same way the header comment already maps files and reactions. Output selection and library play go in PlayerModelOutputs.cpp. Now playing and queue following go in PlayerModelFollowing.cpp. Adoption, stopping the other owners and the quit stop go in PlayerModelOwnership.cpp. Server changes and the connection watch go in PlayerModelServers.cpp. I am not growing the seams file. The Dependencies struct gains musicAssistant, outputPicker, sendspin and serverSelection, forward-declared as ports like the existing ones so tests can inject fakes. The matching members are kept alongside.

The async pieces follow the pattern the class already uses. Each is a static QCoro::Task, and most take a QPointer<PlayerModel>, shared_ptr copies of the backend, or both, so a destroyed model ends the task cleanly. The transfers chain on the previous completion, which keeps them "strictly in order". That is why outputMoveTask_ and outputSelectionTask_ are optional SharedCompletions exposed to tests; a test can wait on them. stopOthers now returns an optional completion, so runLibraryPlay can wait for the stops before it plays. The return is optional because there may be nothing to stop. The followers (now playing, queue, activity, connection) each take a CancellationToken, and the first three take it from their own CancellationSource, so a restart cancels the previous stream. Latest-only ticketing means the external artwork is fetched once per reference, and a stale fetch cannot overwrite a newer one.

There are edge cases to handle. On the first activity list, only speakers that are playing are adopted. Later lists adopt only outputs newly started since the previous list. activityAfterConnect_ tracks this and becomes false once a list has been handled. The notice text is cut by truncated on whole grapheme clusters within a UTF-16 limit, with no ellipsis, and it returns "" for a limit of 0 or less. systemSnapshot must give finite, non-negative times and nothing while stopped. When the server changes, resetOutputToThisMac posts "Output switched to This Mac" only when another output was selected. This Mac with a member quietly becomes This Mac alone. A connection drop runs through maDropTimer_, a ClockTimer, so tests can drive it on the manual clock. The quit stop is bounded by 1.5 s on the injected sleeper and returns none when nothing needs stopping.

Other files must change with this. The seams file goes away in favour of the four files. The wiring has to pass the new ports. The test fixture needs fakes for the Music Assistant port, the picker, the Sendspin player and the server selection, plus a shared call log that the backend fakes and the port fake all write to, so that ordering across them can be asserted. The new headers (NowPlayingSnapshot, PlaybackOwnership, ThisMacFeed, ConnectionState, the server configuration, OutputActivity, PlayRequest, RemoteQueueSnapshot, CancellationSource, SharedCompletion) are grouped under a labelled include block.

The tests should pin down several things. The first activity list should adopt the playing speaker and set a truncated "Output: " notice; later lists should adopt only the ones that just started. Stops should arrive in the call log in order. The first server choice should post no notice, and a change should name the new server cut to fit. A remote speaker should give way to This Mac with a notice. With Music Assistant active, the backend should disconnect before the library and picker reload. The drop timer and the quit bound should be checked on the manual clock and the sleeper.